The command sources don't follow the project's layout rules. The options header is included out of alphabetical order, and the trailing arguments of the command descriptions are crammed onto the closing-brace line. The sources should match the formatter's output so formatting checks pass and later changes stay clean.

In this command's source, the `shared/Opzioni.h` include sits right after `app/Comandi.h`, ahead of `report/...` and `request/...`. Alphabetically it belongs after `shared/Error.h`. The `Genera` description also ends with its options list, the count `0` and `true` all packed onto the closing `}` line. Elsewhere each trailing aggregate argument goes on its own line, so the formatter would probably rewrite both spots. Probably the include was inserted by hand when the options header was introduced and was never reformatted.

I'll move the include into sorted order and put `0` and `true` on separate lines. Nothing changes in behaviour: the description's values stay exactly as they are. The sibling commands (export, print, the Qt window entry) have the same two problems and need the same fix. Rather than a test, I'd check that running the formatter in check mode over these files reports no differences.